When the Edit menu is opened while Preferences is in front and no search field has focus, Select All is rightly disabled. After cancelling Preferences and clicking into the main window's search field, the Edit menu still shows Select All disabled. It should be enabled again, because the disabled state left over from an earlier opening of the menu is stale.

Right now each menu's aboutToShow connects straight to the enableMenuItems signal, and the handlers decide enabled states from there. If one handler disables an item, such as Select All while Preferences is in front, the item keeps that state. Later the handler may no longer have a say: Preferences is gone and focus is in the main window's search field. Probably nothing then turns the item back on. I want each opening to start from a clean state. Before enableMenuItems is emitted, every item in m_items goes back to enabled, its automatic enabling, and then the handlers adjust from there. I'd rather do this in one place in Menu than make every handler remember to re-enable what it disabled. aboutToShow will connect to a new bringUpToDate, and the signal's comment will say it is raised after that reset.

The test opens a main window and Preferences and pops up the Edit menu, looking it up by its object name "UntitledMenu2". It checks that Select All is disabled. It then cancels Preferences, activates the main window, clicks its search field and waits for vyberVsetkoEF to be that field. Opening Edit again must show Select All enabled. I need the QMenu include for popup and hide.